Creating a list control currently does not get a real list-view widget: CreateControlWidget has no case for WndKind::ListCtrl. Dialogs built on CListCtrl therefore lack a working report view with columns, selection, owner-data and owner-draw. Creating a list control should give a proper list widget, as it already does for up-down and slider controls.

CreateControlWidget switches on WndKind and builds a Qt widget for each control kind it knows. UpDown gets its own UpDownWidget, built from the style and parent, and Slider gets a configured QSlider. ListCtrl has no case here, so it probably falls to whatever the default path gives, and that is not a list view. The new ListCtrlWidget is a QTreeView over a table model. It keeps columns, rows, item states, owner-data counts and the style. Its constructor takes the same (style, parent) pair that UpDownWidget takes, so the fix is one more case plus an include of its header, placed like the UpDown case.

I keep the style-driven behaviour, such as LVS_OWNERDRAWFIXED and owner-data mode, inside the widget and out of this factory. It needs the raw style anyway to read those bits. A test should create a list control and check that its widget is a ListCtrlWidget. It should also check that the style is passed through, for example that owner-draw rows show no display text.